The estimator reads the current meter's X/Y sign convention wrongly. It takes bit 7 of the measurement condition alone as "X reversed" and ignores whether the counts carry the sensor's own signs. Files recorded that way come out with the wrong flow direction. Directions should match how the instrument's program calibrates the counts.

Today `estimate` sets `xEast` to -1 when the file is a rotated copy or when bit 0x80 is set, and sets `yNorth` to -1 only for a rotated copy. That treats bit 7 as a plain mirror flag. The convention is different. Bit 5 (0x20) says the counts keep the sensor's reversed signs: X is reversed unless bit 7 says the logger is mounted upward, and Y is always reversed. Bit 7 only matters once bit 5 is set. For a rotated copy, counts with sensor signs already come out as east and north, so both signs are +1. Without bit 5 they come out as west and south, so both are -1. I'll derive both signs from bit 5 first, then bit 7, with the rotated case separate. Bit 7 without bit 5 will no longer flip anything.

The test currently fakes the mirrored case by negating X in the written data with `rewriteCurrents`. That checks a convention the estimator made up, not the file's own. Instead the test will set the header bits in `o.plan.header.measureCondition`: 0x20 for rotated or mirrored, and 0x80 as well for mirrored. It then writes the master from that plan. The generator probably has to write counts with signs that match these bits, and that still needs a look. The test should pin down that every direction is recovered for each combination of rotated and mirrored.